Adapters on the command line can only be picked by their list number, and that number can change as adapters are plugged in or removed. `list` should also show each adapter's USB port path. `show` and the profile commands should accept an adapter by its number, its device node, or its port path, so a script can name one reliably.

Right now RunList prints each adapter's display name with only its DevicePath, plus ", simulated" when the session is simulated. RunShow takes a single argument and passes it to Session::AdapterByNumber. That function parses a 1-based number with from_chars and rejects anything else. So a user has no stable handle on an adapter. I'll have list print the PortPath after the node, or "port unknown" when it is empty, so the user can see what to type. RunShow will call the name-based lookup on the session, and its usage message will say a number, node or port path is accepted.

Parsing the number only in the session would duplicate logic. A shared FindListedAdapter in the listed-adapters header lets the remap code use it too. The edge cases are these. A fully numeric string that fits in a size_t is always treated as a number, even if it is out of the list's range. An empty name matches nothing, so an adapter with an empty PortPath is never picked by "". Tests should cover a number, a node, a port path, an out-of-range number and an empty string. The profile save and load commands need the same lookup.